When a test that launches the simulator crashes or is killed, the simulator process keeps running, because nothing stops it. Tests should be able to start the simulator so that it shuts down cleanly, as it does on SIGTERM, once its starting process goes away.

Today the option parser knows --record, --state, --split, --double, --quiet, --help and others, and anything else is rejected as an unknown option. Nothing ties the simulator's lifetime to the process that launched it. If a test crashes, the child outlives it, and the stale process probably interferes with later runs. I want an opt-in flag, --exit-with-parent, stored in Options as exitWithParent. main then arms PR_SET_PDEATHSIG with SIGTERM so that the existing stop path through installSignals handles it. Using SIGTERM rather than SIGKILL keeps shutdown orderly. The flag stays opt-in so manual runs are unaffected.

There is a race: the parent can die before prctl is called. To cover it, I record getppid() first and compare it again after arming, returning if it changed. Also, the death signal fires when the launching thread ends, not the process. The SimProcess header should say this, and SimProcess::start has to pass the flag. The parser change is just a new branch plus a usage line. A test should confirm that the flag is accepted and that the child ends after its parent does.